When a key is pressed while a mouse walk is still playing out, the walk is finished first. If that finishes the level, the same key then acts on the next level. A winning keystroke should not move the player on the fresh board. Separately, the won-level window must not let the walk timer keep playing moves.

Right now KeyPressed calls FinishPlayback, clears the selection on Esc, and returns nothing. MainWindow then always forwards the key to game_.Form_KeyDown or the counter-box handlers. If finishing the queued moves wins the level, BoardReplaced runs and the next board is loaded. The key that was only meant to cut the walk short then lands on that new board. I'll make KeyPressed return a bool, and the callers forward the key only when it returns true. To detect a replacement I'll count calls to BoardReplaced in a new replacements_ counter and compare it before and after FinishPlayback. This is probably more reliable than checking the board contents, and a level that is only left, not won, should probably count too.

There is a second issue. The won-level window appears inside game_.HandleKey and runs its own event loop. The walk timer can tick there and call ShowNextMove again, re-entering HandleKey. A showing_ flag set around HandleKey makes that nested call return false. Tests should check that a key finishing a winning walk does not move the player on the new level. They should also check that Esc, or a key that does not end the level, still reaches the game.